Loading an image file currently fails when type detection does not recognise the file's type, even when the image library could read it. Such files, like files detected as cursors that the cursor reader rejects, should be tried as any picture the image library can read before the load is reported as failed.

Today LoadImageFile dispatches on the detected file type. Only one fallback exists: a file detected as a cursor that the cursor reader refuses is retried as a picture. A file whose type detection names nothing probably goes straight to failure, even though the image library might decode it. I want that case to take the same generic picture path. To avoid a separate copy of the conversion and fitting code for that path, I'll pull it out of the individual loaders into private helpers that work on a working TPicture: PictureToImage does the conversion into the TmyImagePal against a maximum size, with alpha and import options. ResizePictureToFit and CropPicture do the fitting. ImportPicture applies square handling and then runs the conversion as an import.

BusyOn and BusyOff are private members that look unused. I'll drop them, but I still need to confirm that nothing calls them. TPicture only needs a forward declaration in the header. A test should load a file with an unrecognised type that the library can read and check that it succeeds. It should also check that a rejected cursor still falls back, and that a truly unreadable file still fails.